Reading and writing the local tables is being made faster. Statements are to stay prepared between runs, field names are to be looked up from a cache, and stored date-times are to be read without the general parser. Nothing currently checks that these shortcuts keep the old behaviour. A later run of a statement must never show rows, parameter values or a table layout left over from an earlier run. A stored date-time must still read as the local time it names, including around summer-time changes and for badly formed or older text. Tests should lock this down.

A stored DateTime is read back through fromStored. It tries QDateTime::fromString with kDateTimeFormat and falls back to parseDateTime. Profiling probably shows this costs a second time-zone look-up per value. I am replacing the first step with a direct read of the stored "yyyy-MM-dd HH:mm:ss" text. The fast path applies only when the text is 19 characters long with the separators at 4, 7, 10, 13 and 16. Each number is read digit by digit, and any non-digit gives -1. The fast path returns QDateTime(date, time) only when both the QDate and the QTime are valid. Everything else still goes through fromString and then parseDateTime. Alongside this, Date fields given a QDate are stored without passing through a local midnight. Statements are also kept prepared for reuse, and fieldIndex remembers the last index found for each spelling.

None of this should change what callers see, so the tests must fix the behaviour rather than the speed. For date-times I want a table of stored strings and expected results, run with TZ set to Europe/Paris so that summer time is in play. I restore TZ afterwards with a scope guard, or unset it if it was unset before. The row is written through a plain LocalQuery insert, so the text reaches the file exactly as given, and the table is then reopened and read.

The cases are chosen with care. A plain late-January value must read back unchanged. The skipped spring hour, 02:30 on 2026-03-29, names no local time, so I expect an invalid value. Whether the constructor and the old parser really agree on that gap still needs a look when I run the test. The autumn hour that occurs twice must equal QDateTime built from the same date and time, with the same epoch milliseconds, so the fast path picks the same occurrence as plain construction. 2026-02-30 passes the shape check, but QDate rejects it, so it falls through to the older paths and must end invalid. "05/03/2017 08:09" never matches the fast shape and must still reach parseDateTime and come out as 5 March. "2026-0a-01 10:00:00" has the right shape with a letter in it, so the -1 must lead to invalid and not to some odd month. Validity is compared first, and value and milliseconds only when a valid result is expected.

For reused statements, the danger is stale state. One query uses the same parameter twice, in "NOM = :nom or :nom is null", and is closed and reopened between checks. After more rows are posted it must return the new matches, not a cached result. After clearParams the parameter must be bound as null, which widens the result to every row, rather than keeping the old "A". A row read back after post must be the row just written ("C"), not the one before it.

The hardest case is the file itself being replaced. I delete Sample, then create a table of the same name with an extra Autre column placed before NOM. A statement prepared for the old file would read the wrong columns. So I post a row and check that Autre reads back 7, then run the old query again with a new parameter and expect only "D". This also covers the fieldIndex cache, whose entries are checked against the current field list before use.

These tests sit in the local tables test class, so the slot declarations gain the three entries, with the _data function next to its test. The import code's in-memory key copy has its own test in the import suite, where later runs must still see what earlier runs stored.